With PLENWICK_BENCH_TRACE set, the benchmark prints each main-thread block over 16 ms during a timeline pull, but only its wall-clock length. That cannot show whether the main thread was busy doing the program's work or was idle and simply not woken in time by the scheduler. Each traced block should also report how much CPU time the main thread used during it, so real work can be told apart from late wakeups.

Right now the 1 ms QTimer ticker measures the gap between timeouts with `tick.restart()`. It keeps the longest gap in `longest`, and when `trace` is on and the gap exceeds 16 ms it prints the elapsed time and the gap. A gap that long can come from two causes that look the same. One is that the main thread ran our code the whole time. The other is that it sat in the event loop and the OS woke it late, which happens under load or with timer coalescing. To separate them I need the CPU time the main thread itself used over the same interval. Process-wide CPU time would also count the sync worker threads, so it doesn't fit. Qt has no per-thread CPU clock, so I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` from `<ctime>`.

The lambda runs on the main thread, so reading the thread clock there measures the right thread. I'll take an initial reading before the ticker starts and store it in a `timespec`. On every tick I compute the difference in milliseconds, adding seconds and nanoseconds separately, since the nanosecond difference can be negative. Then I update the stored reading on every tick, not only on traced ones, so each delta covers exactly one gap. I'll print the delta with one decimal next to the existing message. `longest` and the 16 ms threshold stay as they are. The header comment needs a line explaining how to read the new figure: CPU time near the block length means our work, near 0 means a late wakeup.